The rowset command-line tool has no way to connect over TLS. Accounts that must arrive over TLS cannot be reached, and neither can accounts that must present a client certificate. There is also no way to have the server's certificate checked against a trusted authority. Users need to pass --ssl-mode, --ssl-ca, --ssl-cert and --ssl-key, as they do with the mariadb client. This should work with both the direct and the library driver. A failed certificate check should end the run with the client's error code and reason. The server tests should cover this against a real TLS-enabled server.

The server tests today cover passwords, old-style accounts and attached option values, but not TLS. The test fixture's TestServer holds no CA, certificate or key paths, and it has no TLS-only or X.509 account. So the new command-line options and the library driver's PrepareConnection, which hands ssl_key, ssl_cert, ssl_ca, ssl_capath and ssl_cipher plus the verify-server-cert flag to mysql_options, are not exercised end to end. I'm adding fields and environment variables for a TLS user, an X.509 user, the CA, a client certificate and key, and an unrelated CA. Then I'm writing a test that runs both drivers against the server.

To prove TLS is really in use, I query information_schema.session_status for SSL_VERSION in tsv format and check that the output starts with "variable_value\nTLSv1.". A zero exit code alone would not show that. The host needs care. The client library treats "localhost" as its Unix socket, which would bypass TLS, so the library driver gets 127.0.0.1 and the direct driver gets localhost. That also makes VERIFY_IDENTITY check the certificate's name against both forms, so the server's certificate probably has to name both.

For the negative case I use the wrong CA with VERIFY_IDENTITY. I expect exit code 1 and 2026, the client's TLS connection error, in stderr. I also write the options in the "=" form here, so attached long-option values get covered too. Client certificates run only through the direct driver, with the x509 account and no explicit --ssl-mode. That relies on the files alone turning on REQUIRED, as the help text says.